The engine's test sources have drifted from the project's formatting style. The include blocks are ordered inconsistently: in some files the relative "../common/CaseNames.h" header comes after the local headers, and one file lists <functional> before <cmath>. Several parameter tables and short conditionals are wrapped by hand instead of filled to the column limit. The style checker probably flags these files, and every later edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to any test case, expectation or behaviour.

The compile-error and evaluation tests in this file use hand-wrapped layouts that a formatter pass would rewrite. The include block puts "../common/CaseNames.h" after "EngineTestUtil.h" and "Operations.h". The formatter's include sorting is plain lexical, and in that order a path starting with ".." sorts before a bare name, so the header has to come first. One `if (c.MessageStart != nullptr)` block holds a single EXPECT_EQ that fits on one line. The configuration apparently allows short blocks on a single line, because that is what it produces here. The Precedence and RunTimeFunctions tables of TEvalCase values, and the CompileErrors table of TCompileErrorCase values, break lines early instead of filling each line to the limit.

None of this is a behaviour problem. The need is consistency. With the files off-format, any real edit mixes reformatting noise into the review, and a formatting check in CI, if there is one, keeps failing. I could fix only the lines that bother me by hand. Running the project's formatter over the whole test directory is better, because it produces exactly the layout the checker expects and stays reproducible. So I accept whatever it emits, even where the result is denser than I would choose. One example is two TCompileErrorCase entries sharing a line. Another is the brace-table layout in LinearExpressionFlag, which now pads entries into aligned columns.

The same pass touches the sibling test files. One has the same CaseNames.h ordering issue and a kValues vector that gets column-aligned. Another moves <cmath> ahead of <functional> and reflows its DerivativeRule instantiations, and a third collapses an if/else into single-line branches. In one more file the formatter goes the other way and wraps an over-long return in Outcome across lines, which confirms it is enforcing a column limit rather than just joining lines. I am reformatting these together, so the tree is uniformly clean rather than fixed file by file.

The edge cases to watch are those where reflowing could change meaning. Reordering the includes is only safe if CaseNames.h does not depend on something defined by EngineTestUtil.h or Operations.h being included first. It probably stands alone, but that still needs a look, and the build will reveal it if not. The comments inside the derivative tables, such as the note about AddText's integers, must stay attached to the cases they describe. The formatter keeps comments in place, but I should check that they still sit immediately before those cases. Case order inside each ::testing::Values list must not change either. Test names come from test::NamedBy over the text, so the order itself does not affect naming, but keeping everything identical avoids any doubt.

The single-line if/else in the header test is worth a second glance. `if (cond) EXPECT_FALSE(...) << ...; else EXPECT_EQ(...)` relies on the gtest macros expanding so that an else after them binds correctly. It did before the reformat, and whitespace does not change binding, so semantics are preserved.

No new test is needed. The check is that the suite builds and every parameterized case still runs and passes with the same names and count as before. Running the formatter in check mode afterwards should report no differences, and that pins down that the files now match the style.